The end-to-end tests for the GIF, PDF, video and office pages click the convert button as soon as it appears. The loading dialog may not have listed every file yet, so the runs race. Each page test should wait until all its files are listed before starting.

Today each page test waits only for its start button's element line in the log, then clicks it. A page shows that button before the loading dialog has listed every file, so the click can start a conversion over a partial list. The page-rows test already solves a similar wait: a file-local ReportedRows reads the list's latest element report, taking the cells named after the last line of the list itself. A private WaitRows polls it for "lv_gif"/"name". I'll move ReportedRows into the shared session helpers and add a Session::WaitForRows(program, list, cell, count, timeout) next to WaitForLog. Then every page test can use it instead of copying it.

WaitRows becomes a thin call to the shared helper, and that file loses its sstream include. The page tests wait for their list's start-button cells: two for the PDF and GIF pages, one for video and office. The wait needs an exact count, so it also fails if the report lists extra rows. The poll interval can be shorter than the old 100 ms. The tests themselves then pin down the intended ordering.